The test helpers still live in their own flat `kwdtest` namespace and are included as "engine/EngineFixtures.h", as if they belonged to the engine. The project code is being organised under a common `kwd` root with sub-namespaces such as `kwd::engine`, `kwd::run` and `kwd::dataset`. The tests, the touchdown-model test among them, should follow that layout. Helpers should be reached as `kwd::test::…` from the shared "support/EngineFixtures.h" header, and engine types should be named explicitly. Nothing about the touchdown test's behaviour should change. Only its names and includes should be updated so that it builds against the reorganised code.

The touchdown test builds three data sets through the fixture helpers `writeDataSet`, `uniformGrid`, `flowVariables` and `detectorBox`. It runs a seeded `tParticleManager` with `tFootprintModel::Touchdown` for each thread/AVX2 variant and compares the resulting files. Right now it spells the helpers as `kwdtest::…`, includes the fixture header from "engine/EngineFixtures.h", and uses `tParticleManager`, `tFootprintModel`, `stepVariantAvx2Available`, `TZDXFile` and probably `startCalculation` unqualified. That only compiles if those names sit in the global namespace. Once they move into `kwd::engine`, `kwd::dataset` and `kwd::run`, this file stops building.

I could qualify every use in place. Or I could use `using namespace kwd::engine`. I prefer targeted using-declarations at file scope, one per name: `kwd::run::startCalculation`, the three engine names and `kwd::dataset::TZDXFile`. They list exactly what the test depends on, they keep the test bodies readable, and they avoid pulling whole namespaces into a test file. The other test files under migration use the same pattern, so this file should match them. The local `using kwdtest::tCellValues` inside the anonymous namespace becomes `kwd::test::tCellValues`. Explicit helper calls become `kwd::test::…`, including `tTempFolder` in the TEST body.

The longer qualified names push some calls past the line width. I re-wrap the `writeDataSet` call with the `flowVariables` lambda, and the `tParticleManager` constructor, without changing any arguments. The seed 77, the times, the grid sizes, the detector box values and the constructor parameters all stay the same, so the run is unchanged.

The header move to "support/" and the new namespaces come from other files. The golden test, the period-loading test and the benchmark need the same rename, and I should check that the include path is set up for "support/". A dedicated test is not needed here. The existing comparison of seeded runs across threads and the AVX2 variant must still compile and still pass. That shows the rename left behaviour untouched.